The session's search options are plain integers with names that do not match the protocol. "reduction" is stored as spaceOpt, "reuse" as timeOpt and "trace" as saveTrace. Order, representation and zone format are bare ints whose meaning lives only in comments, so code that reads them compares against magic digits. Each option should be stored under its protocol name, with a typed value that says what each digit means. The protocol's accepted digits and its errors must not change.

Right now applyOption turns each value character into an int or a bool and stores it directly. For "order" it stores 1 for the digit 1 and 0 for anything else. "reduction" and "representation" are range-checked and stored as ints. "representation" also sets underapproximation for 2 and overapproximation for 3, and "zoneFormat" accepts only 0 or 1. Readers such as describeState and the trace replay then test things like `zoneFormat != 0`, which means nothing unless you already know the encoding.

The header now gives SearchOptions its own enums: SearchOrder, Representation and ZoneFormat. Reduction reuses the engine's StorageReduction, because the digit is that enumerator's number and a parallel enum would only drift. The fields are renamed to the option names: reduction, reuse and trace. In applyOption I keep each range check and throw before converting, so a cast like StorageReduction(reduction) never sees an out-of-range digit. "order" keeps its rule that only 1 means depth-first and any other digit means breadth-first, so I choose the enumerator explicitly rather than casting the digit. The approximation flags now compare the stored enum against bitState and convexHull, which is equivalent because the stored value has just changed to the requested one.

Every reader of the old names has to follow. Verifier::replayTrace reads a ZoneFormat, and describeState takes one and tests against ZoneFormat::full. Other uses of spaceOpt, timeOpt, saveTrace and the ints probably exist elsewhere and still need a look. Tests should pin down three things. An order digit other than 1 gives breadth-first. Representation 2 and 3 set exactly one approximation flag. Out-of-range reduction, representation and zoneFormat still raise ProtocolError and leave the option unchanged.